This source file, like several others in the project, is not laid out the way the project's formatter would lay it out. Long expressions are broken at odd places: a comparison ends with "== 0" stranded on its own line, and some conditions and throw statements wrap earlier than they need to. I want the file brought in line with the current formatter output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In ListDirectory, the d_type check that decides whether to call fstatat is split across two lines. The isLink assignment for DT_UNKNOWN entries breaks in a way that leaves "== 0" alone on a line, far from its operand. The std::sort call puts its comparator lambda on a continuation line. In CopyFolder, the throw Failure for a failed QFile::copy nests the message across three indented lines. All of this looks like wrapping for a narrower column limit, or like hand formatting the formatter would not produce. The other edited files show the same pattern, such as the empty constructor body becoming "{}" and the regrouped tab-order list, so this is probably one formatting pass across the project and not local cleanup.

I will let the formatter decide every break rather than hand-pick them, so the result stays stable on the next run. The d_type condition fits on one line. The fstatat call moves onto its own line after "entry.isLink =" so the whole comparison stays together. The lambda body opens on the sort line. The Failure arguments go one per line, with the full QStringLiteral(...).arg(...) chain kept intact.

Semantics must not move. The conditions, the AT_SYMLINK_NOFOLLOW flag, the NameLess comparison, the error code and the message text all stay exactly as they are. No new test is needed. The existing directory-listing and copy tests should pass unchanged, and a formatter check over the tree is what confirms the layout.